The stitching window keeps its own copy of the numbered-row grid (fields, row numbers, row scroll bar) instead of using the shared row-window base that other windows use. Moving it over is blocked for two reasons. Its grid sits inside the data frame, not on the window surface. Its file must keep a value that was never set apart from an empty one. The window should behave and save exactly as before.

FinestraRighe builds the grid, the row-number labels and the VScroll1 bar directly on superficie(), and the coordinates are surface twips. For cuciture, all of these belong to frameDati_. So I let costruisciCampi, costruisciNumeri and costruisciBarraRighe take an optional parent widget that falls back to superficie(). Each existing caller keeps today's placement without being touched. Reparenting the widgets after they are built would also need their geometry translated, so passing the parent up front is simpler. When a parent is given, the twips positions are relative to the frame.

The second problem is in mostraCampi. It calls setText on each field with the stored value. The field's change handling probably writes the text back into valori, which turns a null QString into an empty one, and then the file would save something where it used to save nothing. I keep the value from before the refresh. If it was null, and the window opts in, and the stored value is now empty, I reset it to null. The opt-in is a virtual conservaNulli that defaults to false, so other windows keep their current behaviour. A value that was deliberately set empty is not null and stays empty.

Tests should check three things. In cuciture, an unset value stays null after scrolling or refreshing. Other windows are unchanged. The fields, numbers and bar end up as children of the data frame.